The external-link settings window has no place to set the operator server that status reports go to. Users need to enter and change that server there, and it should be kept with the account settings. When they point it at a different server, they should be logged out of the old one so they are not left signed in where reports no longer go. A failed save must keep whatever was typed.

Today the form sets up a 400×323 window. It holds a tab widget with the simple and detail pages, and the save and cancel buttons sit at y=290. The operator server address applies to both pages, so putting a field inside either tab would suggest it belongs to only that one. Instead I place a label and line edit below the tabs at y=289, make the window 30 pixels taller (400×353), and move both buttons down to y=320. I set the label's buddy to the line edit. The field takes the small 9-point window font, and the test checks that point size. The header needs the two new pointers, and the existing size assertion in the test becomes 400×353.

On the widget side, load() fills the field from account_settings' operatorAddress. On save, I first read the old address, then trim the typed value, then save both the outlink values and the account setting. I attempt both saves before checking the combined result. If either fails, the window stays open and keeps the edits. Only on success, and only if the address actually differs, do I emit the reset signal with the old address, which MainWindow connects to its operator-status reset. Tests should pin down four things: an unchanged save emits nothing, a change emits once with the old value, the other account keys such as userId survive the save, and a failed save emits nothing and keeps the typed address.